The firmware update check, settings, About and quick start guide dialogs cannot be opened from the app's main window class. That class does not give those dialogs the host services they expect: device facts, a way to dismiss a pending firmware update, GUI layer control, the help menu bar and the program logo. The dialogs need to open from the app and run against a working host.

The app class already implements part of the ui host interface. It returns the shown background, the skin catalog and the clock. It also tracks `_pending_fw_update_info` and `_pending_update_info`. It does not provide the members the dialogs call: `device_facts`, `clear_pending_fw_update`, `set_gui_layer`, `help_menu_bar` and `program_logo`. I will declare these as overrides here and put their bodies, plus three openers (`_open_fw_check_modal`, `_open_setting_modal` taking a kind string, `_open_about_modal`), in a separate fw_settings_dialogs.cpp. That keeps this class from growing. The openers are public, like the rest of the class, probably so the main-loop code can call them.

There is no real menu bar today, so the quick start guide gets a `ui::NullHelpMenuBar` member. The logo is a `ui::ProgramLogo` member built from `resource_path("images/NewIconAlpha.png")`. That call is why app/paths.h is now included. Because the logo is built in the member initializer, a missing image file must not throw or crash while the app object is being constructed. I still need to check how ProgramLogo handles a load failure. Tests should show two things. First, `clear_pending_fw_update` resets `_pending_fw_update_info`. Second, `_open_setting_modal` handles each kind it accepts, and an unknown kind does not break anything.